A run without a window, such as `--export FILE.csv`, has no dialog in which to show a failure. It still needs to say what went wrong, and it should say it in the same `quillmarch: Error N: text` line on standard error that every report already writes. It should do this without raising a dialog or ending the program through the reporter's path.

Today `showAndEnd` writes the failure's line to standard error itself with `fprintf` and `fflush`, and then goes on to show the failure and end the program. A `static bool ending` guard keeps the first failure as the one to read. That stderr line is private to the anonymous namespace, so any caller that only wants the line has to go through `report`, and with it the dialog and the ending. A windowless export probably needs just the line. Copying the format string into another file would let the two drift apart.

So I move the two statements into a public `writeLine(const Failure &)` outside the anonymous namespace, declare it in the header beside `report`, and have `showAndEnd` call it. The output stays byte for byte the same, including the flush. Callers such as the export path still need a look to use it. A test should pin down that `writeLine` produces exactly the same text as the line `report` writes.